The network rule index takes more memory than it needs and spends too long on plain-text rules. Every candidate carries a page-domain word, even though most candidates are not limited to any page. Every hash-table key slot is wide, even though most keys belong to one map with a short run. Rules made of several plain substrings with no token keys also cost one URL search per pattern on every request that reaches them. The index should be smaller and matching faster, while every lookup and every match result stays exactly as it is now.

Today the constructor pushes one `uint64_t` into `page_domains_` for every candidate, so the vector is as long as `candidates_` and almost all of it is zero. The hash table `slots_` holds a `KeyEntry` of key, maps, begin and count in every slot. A key of one map stores its run directly, and a key of several maps points into `runs_`. For a rule with a gram list, `for_each_match` checks `url_may_match` and then calls `matches_past_options`, which searches the URL once for each pattern.

For page domains, I will keep a bitmap `page_limited_` with one bit per candidate, plus a per-word prefix count in `page_rank_`. `page_domains_` then holds only the non-zero entries, in candidate order. `page_may_match` must then look up a candidate's word as rank plus popcount of the lower bits. That lookup is outside this file and still needs writing or checking. I call `shrink_to_fit` after filling, because the vector grows by pushes rather than being reserved for the full total.

For the key table, I gather keys into a local table of key plus `Wide`, in the same shape as today, and then pack it into 8-byte `KeyEntry` slots at the same positions, so probe sequences and `find` behave as before. A key of one map whose count fits `kMaxCount` and whose begin fits `kMaxBegin` is stored directly: the `kDirect` bit, the map index from `countr_zero`, the count and the begin. Any other key goes into `wide_`, and `where` holds its position plus one, so that zero still marks a free slot. Callers that read `e->maps` switch to `index.maps(*e)`. `prefetch_candidates` and `lookup` probably need the same treatment, so I must check them. The map index has five bits, which covers the 32 bits of the map mask.

For plain texts, `needed_url_grams` decides when a rule needs nothing beyond a substring test. That holds when the mask has no regex, anchor, match-case or to-domains flag, there are no opt domains, not-domains or hostname, and every pattern contributed a pair (`gram_lists_[at] == patterns.size()`). For such a rule I rewrite its gram list in a new layout. First comes the count. Then comes a bitmap of first slots, `2 * TrigramSet::kWords` 32-bit words, which is why `TrigramSet` gains `kWords` and `word()`. Then come the pairs, sorted by first slot with `stable_sort` so that patterns with the same first slot keep their order, and then the matching pattern indices. A walk over the URL's grams can then reach only those patterns whose pair the URL holds. `text_any_of_matches` runs `find_text` on the lower-cased URL for just those patterns. Patterns whose pair is absent cannot match, so skipping them changes no result. The caller skips `url_may_match` for `kTextAnyOf` candidates, because the hit walk already does that work. Taking `kTextAnyOf` from bit 28 shrinks `kListMask`, so gram list positions must stay below that limit. I also need to confirm that `matches_past_options` checks nothing else for rules that pass this filter.

`memory_bytes` has to count `page_limited_`, `page_rank_` and `wide_`, and it must size `slots_` with the new `KeyEntry`.

Tests should pin down that `find` and `lookup` return the same runs as before. They should cover keys of several maps, a run longer than `kMaxCount`, and a begin past `kMaxBegin`, all of which must fall back to `wide_`. They should check that page-limited candidates anywhere in the list, including across 64-bit word boundaries, still filter correctly. Finally, they should check that a multi-pattern plain rule matches when any one of its patterns occurs and does not match otherwise, with the result agreeing with the full match path.